ZPL output puts a whole label into one ^GF field, but a field holds at most 99,999 bytes, so bigger labels (100 x 125 mm at 203 dpi is 100,000 bytes) produce a stream the printer cannot take. Large rasters should go out as several fields of whole rows, each placed at its first row. If one row alone is too long for a field, there should be no stream.

Today `hex::appendLabel` writes the entire raster through `appendRaster` and then calls `expandTail(out, total)`. The caller passes in `total`, which it gets from `labelBytes`. Splitting ZPL into bands means hex-encoding only a range of rows, so I need a row-range form of the hex writer built on the shared raster code's new `appendRasterRows`. A fixed `total` no longer fits, because each band has its own size. Rather than making every caller compute that size, I record `out.size()` before appending and expand exactly the bytes that were added. That also lets me drop the `total` parameter, so the CPCL call has to change. Whether CPCL still needs `labelBytes` for anything else needs a look.

I keep `appendLabel` as a wrapper over rows 0 to `height`, so whole-label callers behave as before. Range checking stays in `appendRasterRows`: it returns false and appends nothing when `firstRow` or `rows` is negative or the range runs past `height`. The ZPL generator then picks how many rows fit under the 99,999 limit and emits `^FO0,first` before each band. The test should cover three cases: 29 x 431 mm as one field at the label home, 100 x 125 mm as bands of 999 rows and then 1, and a row wider than a field giving an empty stream.